When a PDF export fails inside the engine library, the exception says only which step failed: "Error in BeginDoc!", "Error in EndPage!", "Error in EndDoc!", or that the file could not be written. It does not say which output file was involved or why the library gave up. A user who sees "Error in EndDoc!" cannot tell a full disk from a permission problem. The message should name the step, then the output file, then the library's own reason, for example "Error in EndDoc! /out/a.PDF: No space left on device".

Today the engine's wpcbMessage callback sends its value and text to OnError if a handler is set, and nothing else keeps them. BeginDoc, ClosePage and EndDoc each throw a fixed string when SendAction returns nonzero. Only the save step adds Filename. So the library's explanation reaches only an OnError handler, and is lost when none is set. It also never reaches the exception that callers actually catch.

I plan to keep the text of the last wpcbMessage on the component, storing it before OnError runs, and to build each failure message from three parts: the step text, the file, and that reason. The file for BeginDoc, EndPage and EndDoc has to be captured in BeginDoc from outputName, the name taken before BeforeBeginDoc can change Filename. Reading Filename at throw time would risk naming a different file than the one the library opened. For an in-memory or stream export there is no file, so I store an empty name. The save step is different, because it writes to Filename as it is at that moment, so that file is the one to name there. The reason has to be cleared at the start of BeginDoc. Otherwise a message left over from the previous document would be attached to this one's failure.

Formatting needs some care. With a file, the message is the step, a space, the file, and then ": reason" if there is a reason. Without a file, it is the step, a space and the reason. With neither, it is the bare step text, as before. The save text becomes "The PDF file could not be written:" so that adding " file" gives the same string as today when there is no reason. A caveat: the reason is simply the last message the library sent for this document. It is not tied to the failing step, so an earlier warning could be reported. I accept that.

The test should check the full message for every step, both with and without a reason, and add the BeginDoc case. For that the fake engine needs a way to send a reason through the message callback. When begin fails, the document was never begun, so the release action must not be expected in that case. It should still happen exactly once for the other steps. The component must end up not begun and must report the failure. Clearing the failure knob must let the next Print succeed.